When a BLIF file reads nets that nothing drives, the warning lists only the first five names and a trailing "...", with no line numbers. On a large design that is hard to act on. The warning should give the line where each net is first read, show up to ten of them, and end with a count of the rest. Some users also want undriven nets to stop the read with an error that points at a line. A file that cannot be opened should report the system's reason. A file that stops before '.end' is probably truncated and should be rejected.

Today the undriven-net warning is built from the net names alone. For seven undriven nets it prints "7 undriven nets tied to constant 0: u7, u1, u2, u3, u4, ...", so the reader learns neither where the nets come from nor how many were cut off. The parser already records which line first reads each net, and it will also track the first line that names a net. So the warning can put "(line N)" after each name. It is shared by every reader, so both the parser test and the reader test expect that form.

For the list length I am choosing a fixed cap of ten names, followed by "and K more", rather than the bare ellipsis. The ellipsis hides the size of the rest, and an uncapped list would flood the log for a big benchmark. The error form reuses the same list. It names the first undriven net and its line as the error's location, then "(N undriven nets; also …)" with the others. That way a caller who sets undriven nets to be an error gets a real line number from get_line(). The test pins the exact text for the seven-net case, where u7 is on line 3 and the rest are on lines 4 and 6. It also checks that the error's line is 3.

The cap needs its own case. I build a model whose first cover reads n0 through n4 on line 4, then seven more covers, each reading an undriven m-net on its own line. That gives twelve undriven nets. The text must run straight from "n4 (line 4)" into "m5 (line 6)" and end exactly with ", m9 (line 14) and 2 more". That pins both where the count of ten falls and the line numbers across several `.names` blocks. I compare the tail with a clamped substr so that a short string fails cleanly instead of throwing.

The parser is also becoming strict about truncation. A file without '.end' now fails, and so does a model with no outputs. The old MissingModelAndEnd test fed text with no '.end' and expected it to parse, so it has to gain a '.end'. I rename it to say what it still checks: with no '.model', the name comes from the file, so "dir/adder.v1.blif" yields "adder". Its check that a second model is rejected stays as it is.

Opening files moves away from ifstream. The open failure can now carry the system's reason, so the missing-file test expects "cannot open: No such file or directory". That string depends on the platform's error text, which is probably acceptable for the platforms this builds on, but it is worth keeping in mind. Probably other tests that fed text without '.end' or without outputs also need fixing, and those are still to be checked.